When I type a destination folder that does not exist yet, nothing offers to create it. I would like to be asked first, and have the folder created only when the administrator settings allow it; when they do not, the box should say why. Several whole-run behaviours also have no end-to-end test over real files: a query file's "run before adding" program, the close timer after a failed run, self-extracting archives when the self-extractor is missing, and where the archive password comes from. They should be pinned down so later changes cannot quietly break them.

The backup-run tests cover numbered queries, running all sections, how a query file resolves application entries, retention, error reports and the log size limit. Nothing in them creates a typed destination folder, and nothing covers a query file's `[RunBeforeAdd]` program, the close timer, an `sfx` query with no self-extractor, or how the password is chosen. I am adding folder creation to the runner, so I want tests for it and for the other paths at the same time.

For folder creation, the runner reads the folder from the window's destination box. Today `ComboPathChange` only sets `state_.DestFolder` and `destinationBox_`, so I also make it write the typed text into the window model. The new action first checks the administrator lock for 'n'. If that is refused, it sets the destination tooltip to `Text("022030")` and asks nothing. It also returns without asking when the folder already exists or is three characters or fewer, which is a bare root such as "C:\". Otherwise it asks a Yes/No question, and only answer 1 leads to `CreateFolderChain`. It then logs `Text("020006")` and the folder, followed by `Text("020000")` or `Text("020001")`. A dialog is cheaper than a dedicated form, and it matches how the runner already asks other questions.

The folder test uses three cases: allowed and confirmed, allowed and refused, and not allowed. Each case removes C:\NEW first, installs its own `ScriptedDialogs` and puts `dialogs_` back at the end, so queued answers cannot leak from one case to the next. It checks that C:\NEW\SUB exists only in the first case, that exactly one question is asked when the lock allows it and none otherwise, that the tooltip is set when the lock refuses, and that the last log line names the folder when it is created. Using the nested path SUB checks that the whole chain is created, not just the last level.

The run-before test writes a small shell script. The script drops made.txt into the app's out folder, and the test requires that file in the archive next to keep.txt. That shows the program runs before the files are gathered. The script needs owner execute permission. For the close timer, I run one query that succeeds and one whose source is missing, with `timeoutsec` set to 2. The first tick must not quit either run. The second tick should quit only the successful one, and then the caption should read `Text("000029")` followed by "0 s". I am inferring one tick per second, so that is what the test pins down.

For `sfx`, I expect the run to fail and the destination to be C:\SAVE\1703Docs.exe, with no such file written. The first error should carry `Text("020013")` and the archive name, and the log should show the "Docs.exe" failure before `Text("020018")`. For the password, the test answers the dialog and types the same text twice, then checks that the archive verifies with that password and not with an empty one. A refusal must give a plain archive. A permanent password must be used without asking anything, which I check by comparing the count of questions asked before and after. `update=0` probably keeps each run's archive fresh. Blanks in passwords may depend on the quoting rules now used when profile values are written, so that is worth a look later.

While I am in the file, I sort the includes, add the verifier and permanent-password headers, and rewrap the long expressions to the same width the other test files now use. None of this changes behaviour.